The database tests still name their helpers, locals and struct fields in Portuguese: falhaDe, impressao, escreve, conteudo, tabela, ausente, pasta, caminho, antes, and the BadFileCase fields nome, estraga and numero. The rest of the codebase uses English identifiers, so these tests read inconsistently and are harder to follow for anyone who doesn't speak Portuguese. Rename these test-side identifiers to clear English names without changing what any test checks. Strings that mirror the ERP's own data or messages stay as they are: Portuguese table and column names, file names, and the "Ocorreu o erro" message text.

This test file covers the Database, Recordset and KeyedTable layer. It has a few helpers. One runs a lambda and returns the number of the Failure it raised, or 0 if none was raised. One returns the SHA-256 hash of a file. Two more write bytes to a file and read a file's bytes. All of them have Portuguese names: falhaDe, impressao, escreve, conteudo. The locals and struct fields follow the same pattern: tabela, nenhum, ausente, pasta, caminho, nome, antes, and BadFileCase's nome/estraga/numero. The neighbouring test files are getting the same treatment (CaregarNota becomes InvoiceLoad, dados becomes details, colunas becomes columnsOf), so this file should match.

Nothing is broken. The cost is readability. A reader has to translate "falhaDe" before seeing that it is the core assertion helper of the file. I pick names that say what each thing does. The failure helper becomes failureNumberOf, because it returns a number and not a Failure object. The hash helper becomes fingerprint. I avoid plain "write" and "contents" for the file helpers because they are too generic and could collide with other names, so they become writeFile and contentsOf. Locals become table, missing, folder, path, name, before and unopened. The BadFileCase fields become name, spoil and number. "spoil" keeps the sense of estraga: a function that damages the file before the load runs.

I have to leave some strings exactly as they are, because they are data and not identifiers. That covers the SQL table and column names (Tabela_Nota1, Tabela_Ausente, Habilitado, Valor, Apelido), the file names in the "blanks and URI characters" test, and the ERP error text "Ocorreu o erro %1 - " with "(ClassNota.Caregar_Nota)". Renaming any of these would change what is being tested. The string "ix_nada" is also an input, since it is the index the test expects to be missing, so it stays.

Renaming needs care. Inside the lambdas in the BadFileCase initializer, escreve and conteudo must both become the new names together. The struct fields are read as c.nome, c.estraga and c.numero, and each of those uses must be updated. A local named `path` inside the loop could shadow something, but the enclosing test has no other `path`, so it is fine. Longer names push one EXPECT_EQ over the line limit. That is the db.open call with OpenOptions inside the missing-file loop, so I wrap it the way the formatter would.

These helpers sit in an anonymous namespace, so I expect no other translation unit to reference them. A build will still confirm that quickly. There are no behaviour changes to make anywhere else.

The check is that every test in the file still compiles and asserts the same things. That includes the failure numbers (kInvalidNull, kDbItemNotFound, kDbNoCurrentRecord, kObjectNotSet, kDbObjectNotFound, kDbTooFewParameters, kDbSyntax, kDbIndexNotFound, kDbFileNotFound, kDbUnrecognizedFormat, kDbCorrupt). It also includes the unchanged-fingerprint checks and the check that no journal file is left behind. No new tests are needed, because the existing tests are exactly what proves the rename didn't change behaviour.